During a firmware update, the status line keeps showing the last sending percentage after all data has gone out. It says nothing while the ESC checks the new firmware or is set up. During a program card update it tells the user not to unplug the ESC when it is the card that must stay connected. The status should name these later phases and the device that must stay plugged in, because a user who sees a stuck percentage may unplug too early.

Today OperationStatusText takes a percent, seconds left and whether cancel is offered. From these it builds texts such as "Writing: 42%, about 17 s left. Do not unplug the ESC." A counter past 100 falls back to a plain "Writing, please wait". The firmware code will now report when the update moves on: Checking once every record is sent, and SettingUp once the checksum holds. The host interface has a TransferPhaseChanged for that. Bare arguments cannot carry the phase or the kind of device, so I am passing one OperationStatus value holding percent, secondsLeft, cancelOffered, phase and card. That is better than adding positional booleans, which would be easy to mix up at every call site.

When the phase is Checking or SettingUp, the text should name it whatever the last percent was. The test uses 99 with 1 or 0 seconds left to make sure the stale number and time are not shown. The card flag changes only the device named in the closing sentence, for both the waiting text with cancel and the percentage text. The phase defaults to Sending and card to false, so the existing expectations must stay exactly as they are. The window code that keeps the status probably needs to track the phase from TransferPhaseChanged and clear it on TransferEnded; that still needs a look.